Quitting the app while a document's text is being pulled out can hang a long time. A small zip or HTML file can inflate or stream to a huge part, and reading runs to its end regardless. Reading such documents should end promptly once a stop is asked for, giving no text.

ZipXml::read opens the archive and inflates the named part piece by piece into a libxml push parser. The only early exit is when the reader's events say they are done, and nothing lets the caller break in. A docx or odt bomb inflates to far more than its file size, so a worker is stuck there while the app tries to quit. HtmlText::read has the same problem, reading its source a chunk at a time. I'll give ZipXml::read a std::stop_token that defaults to empty, so existing callers stay as they are. I'll check it at the top of the inflate callback, returning false to stop inflating. After inflate I check it again, so a stop that lands after the last piece still gives false rather than finishing the parse. I won't treat partial text as the document's text.

The header comment has to say that a stop ends reading between inflated pieces and returns false, and the header needs <stop_token>. WordprocessingText and OpenDocumentText pass the token through. HtmlText wraps its next() so that a stop looks like a failed read. A test with an already-requested stop should get nullopt from the docx bomb, from the HTML file, and from TextWorker::extract. That last one probably takes the token too and still needs a look.